The headless extract program can only be run for real. There is no way to see beforehand what it would copy or overwrite. Its result is only human-readable text, which scripts have to scrape. `--since` accepts only a fixed date, so a nightly job has to work out yesterday's date itself. The program also cannot report its own version. What's wanted:

- `--dry-run`, which selects the documents and reports what would be copied and set aside, without touching any files.
- `--json`, which prints the result as one JSON object.
- `--since` accepting `today`, `yesterday` and `-N` for N days back.
- `--version`.

Today the console's `TExtractOptions` carries only source, destination and since. `ParseArguments` returns one of `epRun`, `epHelp` or `epError`. `ReadDate` accepts yyyy-mm-dd or the user's short date format. `SummaryText` renders counts after a real run. The run class is being given a dry-run mode that fills a `Planned` list and counts `Copied` and `SetAside` as what would happen, and the console interface has to expose that.

I add `DryRun` and `Json` booleans to the options, plus a fourth parse result, `epVersion`. `--help` still wins over `--version`, and `--version` wins over a bad `--since`, so a caller asking for the version never gets a date error. `--dry-run` on its own is still an error because `--since` is required. `--json=yes` is refused.

Relative dates go in a separate `ReadSince` rather than into `ReadDate`, because they need a "today". Passing that in as a `QDate` keeps the function testable across a leap day and a year's end. It takes "today" and "yesterday" case-insensitively, with surrounding spaces trimmed. It takes "-N" only for a positive whole number. "-0", "+1", "- 1", "-1e3", overflowing values, and counts that would land before year 1 are refused with "Not a valid number of days back". Anything else falls through to `ReadDate`, and its "Not a valid date … (give yyyy-mm-dd)" message is kept.

`VersionText` reads the version note of the program file and fails with the path in its message when there is none. `SummaryText` gains a dry-run flag so its wording says "would". `PlannedText` lists each planned copy, and `SummaryJson` builds the object for scripts: folders, log file, counts, rows not copied, and the planned copies for a dry run. That needs `QJsonObject` in the header and a forward declaration of `QDate`.

The tests pin down the relative-date table against a fixed today, the parse results together with the `DryRun` and `Json` flags for each argument mix, and `VersionText` failing on a missing file. The main program still needs wiring to call `SetDryRun`, print the JSON, and answer `epVersion`.